On a slow disk, such as a USB stick or a network folder, the start window's attention count can take several seconds to read the warehouse archive. If the user presses Salva on a product card during that time, the save waits and then reports that another copy of the program is using the archive. That is wrong: the other "copy" is the program itself, only reading. The user's save should get the archive while the count is still running, insert the card and confirm it as usual. The count should still finish with a sensible result.

Readers such as `WarehouseArchive::count`, `read` and `readChosen` open the archive the same way a writer does. The attention count reads in blocks on a background thread, and probably keeps the archive for its whole run. A save on the main thread then waits for the lock. The test sets that wait to 2000 ms. When the time runs out, the save raises the "held by another copy" refusal. On a fast disk the count ends long before anyone clicks. On a slow disk it does not, and the user's own program refuses the user.

My fix gives readers their own kind of access, `ArchiveFile::Access::Read`. I also need the long count to let go of the archive between its blocks of reading, instead of holding it from start to end. I could simply raise the lock wait, but that only moves the limit, and a slow enough stick would cross it again. A shared read lock held for the whole count would not help either, because a writer needing exclusivity would still wait it out. Letting the writer in between blocks keeps each hold short. That means the count must accept an archive that grows while it reads, and a record appended mid-count may or may not be counted.

The test needs a count that is truly slow. I fill the archive with 2560 copies of a record, which is ten blocks of the count's reading. A fault injector sleeps 300 ms on every `Read` step, but only on the non-main thread, so the save itself is not slowed. Ten blocks at 300 ms each take longer than the 2000 ms wait.

I start `countAttention` on a `std::thread` and wait until at least one slow read has happened. Then I press CardSave. The test should check that the only message is the insertion confirmation and that the archive holds 2561 cards. It should also check that fewer than ten slow reads had happened when the save returned, so the save came before the count ended. Finally, the count must finish with at least 2560 under-stock cards. Cleanup must clear the fault injector, because an injector left installed would slow or break later tests.